Message boxes quote file names, paths and device replies exactly as they come. A name read from a file or a reply from an amplifier can be of any length, so the dialog can grow huge or become unreadable. Long quoted text should be shortened, keeping its start and end visible.

Today showMessage gets whatever text the callers build, and they paste names, paths and replies into it unchanged. Cutting off the end would lose a path's file name or a reply's last line. So I want a helper next to showMessage that keeps the head and the tail and puts "..." in the middle. The default limit is 160 characters, and callers pass each quoted piece through it.

The head gets the extra character when the split is odd. If maxLength is no longer than the mark, the result is just "...". wxString may be UTF-16 here, so a cut could split a surrogate pair. If the unit right after the head is a low surrogate, I shorten the head by one. If the tail would start on a low surrogate, I drop that unit from the tail. Each of these cuts can make the result one unit shorter than maxLength, two when both apply, and that is fine.

Tests should cover:
- text at or under the limit comes back unchanged;
- the head and tail lengths for odd and even splits;
- a tiny maxLength;
- a non-BMP character at each cut point.

The call sites still need a look to wrap their quoted values.